When the UPS has been on battery long enough, the monitor always hibernates the machine. Some users cannot hibernate, for example because there is no swap or the firmware refuses it. Others would rather power off or use suspend-then-hibernate. Today there is no way to choose. When hibernation is refused or fails, nothing else happens, and the next countdown simply tries again. I want the action chosen in the settings file and in the software parameters dialog. I also want an option to power off when the chosen action is not carried out, so the machine does not sit there until the battery runs flat.

The settings header describes every ini key in kSettingKeys, and LoadSettings reads the keys in that order. Each entry points at a Settings field. It has Min and Max for numbers; whole numbers treat non-zero as true, and texts accept any text. A value that cannot be used falls back to the default and yields a SettingFallback, which holds the key index, the file's text and NotANumber. Text keys are copied as they stand. For a choice such as hibernate, poweroff or suspend-then-hibernate, accepting any text would push a misspelling through to the dormancy code. So I need a way to restrict a text key to a few words.

Min and Max are doubles and cannot carry words, and I do not want a separate validation path outside the table. Instead I give SettingKey one more member, Words, a "|"-separated list that defaults to nullptr, so the existing entries keep their meaning. The table grows from 16 to 18 entries: [AboutDormancy] Action is mapped to ShutdownAction with "hibernate|poweroff|suspend-then-hibernate", and Fallback is mapped to ShutdownFallback with "poweroff|none". ReadInto compares the trimmed text against the words. A match stores the trimmed word; anything else stores the default and reports a fallback flagged NotAWord. That flag is a new bool in SettingFallback, so SettingFallbackText can say "is not one of …" rather than misreporting the value as outside a range. The comment on SaveSoftwareParameters must also list Action and Fallback, because the dialog now writes them.

Elsewhere, Settings needs the two fields with defaults, and the dialog needs an action combo and a fallback checkbox. The dormancy supervisor needs to map the word to a power action, and it calls for a power-off at most once when the chosen action is refused or fails and Fallback is poweroff. When the chosen action is itself poweroff, no fallback is added. Tests should cover these cases:
- each action paired with each fallback, with the calls the supervisor makes;
- the HibernationNotDone count, and whether the next countdown fires again;
- the user being told before the power-off;
- the dialog showing and saving both values.

An existing test that expects retries needs Fallback=none.